The local test HTTP server cannot keep a request waiting for its response head. It only stalls partway through a body. A test needs to hold a download request unanswered, let the pane go away or navigate elsewhere, then release the answer and check that nothing is offered, written or crashes.

Today the server works out the body limit when a request is answered, from stallAfter and dropAfter. It then writes the status line and headers straight away and continues with the body. Resume() only clears stallAfter, restores limit_ and calls WriteMore(), so the earliest a client can be made to wait is after the head. I want a route flag that makes the server send nothing at all until ResumeStalled(). To do that I split the head-writing part into its own WriteHead(). The answering method still computes limit_, but it calls WriteHead() only when holdHead is false.

Resume() checks holdHead first. If it is set, Resume() clears it and writes the head, and that path probably continues into the body as before. The limit is already computed, so a route that also has stallAfter set still stalls later and needs a second resume. Both branches require answered_.

The new legacy-pane test, fileLeftBeforeItsAnswerIsDropped, waits until the jar request is seen. It then drops the window or navigates elsewhere, resumes, and expects no suggestions, no download windows and no files.